When a whole folder is queued for upload, its transfer row shows only "Waiting…", and while it runs it shows only bytes done of total. The row should say how many files the folder holds, plus its size before it starts, and keep the file count visible while it runs. That way a large tree is recognisable at a glance.

Today TransferRow::detail gives a queued item the plain "Waiting…" text. A running item gets "Preparing… %@" while the total is unknown, and "%1$@ of %2$@" once it is known. Nothing in that text tells a folder of many files apart from one big file. The item is getting an optional file count, set only before it is queued, alongside the optional totalBytes. The row can simply read both. When an item has both a count and a total, the queued text becomes "Waiting… %1$@, %2$@": the count goes through LN with "%@ file"/"%@ files" for proper plurals, and the size through sftpFileSize. When it is running with a count, a third part "· N files" is appended to the bytes-of-total text. Uncounted single files keep their current wording, and the "Preparing…" branch is reached before the count matters. I'll make both queued conditions required so a count never appears beside a missing size.

The two new format strings need Russian entries in the extra texts table. A test should enqueue a folder item with a count of 3 and 11 bytes that is still waiting behind running items. It should expect "Waiting… 3 files, 11 bytes" in the row's detail label, using the formatted size.